The supervisor's verbose log (verbosity 2 and up) emits each event as several separate writes to stderr. When a child connects or ends, the "pid … from uid … gid …" or "end … exit … signal …" line and the following "status: n/limit" line can be split apart. Children share the same stderr and write their own lines, so those lines can land in the middle of one event's record. The whole record for an event should reach stderr in one write, so that an event's lines always stay together and the log can be read and parsed reliably.

Right now log_status calls strerr_warnx, and log_numbers calls strerr_warn with an extra strerr_record. That record is needed because the three-number line has one more piece than strerr_warnx takes. Each of these calls is a separate write to stderr. In reap and in new_connection, log_numbers and then log_status run one after the other, so one event makes at least two writes. A forked child that writes to the same descriptor can get its output in between. The problem is not the formatting. It is that an event's text leaves the process in more than one write.

I plan to build each event's text in buffer_2 and flush once at the end of the event. I'll add small helpers: log_puts wraps buffer_puts(buffer_2, …) and log_number formats with the existing number(). log_status and log_numbers then put their pieces into the buffer and add their own "\n", and they no longer write anything themselves. That also removes the strerr_record trick, because the buffer has no limit on the number of pieces. The callers decide when an event ends. I'll put buffer_flush(buffer_2) after log_status in reap's loop, in new_connection, and after the first log_status in main. The flush runs even at lower verbosity, when nothing is queued. That should cost nothing, but I still need to check that buffer_flush on an empty buffer doesn't do a zero-length write. I also need to check that buffer_2 is defined with a buffer size that fits a full record. If a record is larger than the buffer, it gets split anyway.

Other points to check. The fatal strerr_diesys paths still go straight to fd 2, so anything still queued could come out after them or be lost. In the places I'm changing, every queued record is flushed before control returns to the loop, so nothing should be left queued when a die happens. I need to include support/buffer.hpp. I also need to check that self and the "what" strings still produce exactly the same text as before, e.g. ": status: " and ": end ".

A test should run at verbosity 2, start a child that writes to stderr, and check that each "pid …" or "end …" line is immediately followed by its "status: n/limit" line. It should also check that the text of each line is the same as before, including the status line at startup.